The tabular converter takes its column count from the first row it reads. When a later row has more cells, the LaTeX it writes has more cells than the column spec allows and will not compile. A blank line at the top of the pasted text makes a one-column table. A blank line at the end turns into an empty row, and that empty row carries the bottom rule. The widest row should set the column count, and shorter rows should be filled with empty cells. Blank lines before the first row and after the last should be ignored. Callers also need to learn the row and column counts and what could not be typeset, so they can warn the user.

Right now `TTabularWriter` streams: `EndRow` escapes the row, and on the first row it calls `EmitHeader(CurrentTabs + 1)`, so the tabular's column spec is fixed before any later row is seen. After that, rows keep however many cells they have, which is why the ragged case produces a spec of `cc` followed by a three-cell row. A leading empty line is simply the first row, so it decides the columns. A trailing empty line is a real row, so it is the one that gets the last-row rules.

The root problem is that the column count is only known once the whole input has been read, but the opening line has to be written first. Buffering every row until the end would fix that, but it throws away the point of the writer, which is to hold only the current and pending rows. Instead I measure first. A cheap pass counts tabs per row and counts rows, and the writer is built with that size. The pass holds no text, so two readings cost little. A 16-byte SSE2 loop that counts tabs until it meets a CR or LF keeps the pass fast. It has to accept blocks split anywhere, including between CR and LF, so it remembers `AfterCR` across calls.

Blank lines need care. In the measure, an empty row before any row with text is dropped. Empty rows after a row with text are held in a counter and only added when another row with text follows. So blank lines between rows stay rows, and blank lines after the last row vanish. The writer mirrors this. It skips an empty row while nothing has been written yet, and anything once `Written` reaches `Size.Rows`. A row holding only tabs counts as text on both sides, because the writer appends " & " for each tab. Empty input gives zero rows and one column. Shorter rows get " & " appended up to `Size.Columns`. The opening lines now go out through `EmitOpening` with the column and row counts, probably so it can choose a longtable for long inputs.

The writer's `Feed` contract narrows to blocks that end at a row's break, with CR LF still allowed to straddle two blocks. I will state that in the header. The `ConvertTable` overload that takes a sink will return a report with rows, columns, whether it became a longtable, and the untypeset items. The writer exposes `Untypeset()` from its escaper, and the escaper now also takes the Unicode option. Callers of the old void overload still need a look.

The tests must pin down several things. The trailing blank line must leave the bottom rule on the real last row. Leading and trailing blank lines must disappear while a blank line between rows stays. The widest row must set the columns wherever it stands. The every-two-cuts test becomes feeding blocks of one to three whole rows, with and without a CR/LF split.